Downloads from the maker's web site can hang without limit. If the site sends its head and then trickles bytes, or accepts the connection and says nothing, a request blocks until libcurl gives up, if it ever does. Meanwhile the program's window freezes: the progress form cannot be redrawn and its Cancel button does nothing until the first 1,024-byte block arrives. Every request should end within a bounded time and count as "site not reached". A large installer on a slow line should still be given enough time. While a request waits, the window should keep answering and Cancel should work at once.

Today every operation of tAbstractWebAccess is synchronous, and the only hook into a transfer is the progress procedure. tBlockReceiver calls it after every kWebBlockSize block, and through it the caller can cancel. That hook only fires when data arrives. A stalled or dripping site gives no block, so the progress procedure never runs and neither does anything the windows layer hangs on it. Nothing bounds the request's total time either, so a stall lasts as long as the connection stays open.

I want two things from a single loop: a deadline, and a periodic chance to let window messages through even when no byte arrives. Blocking curl_easy_perform gives me neither. A libcurl timeout option on the easy handle would cover the deadline but not the pumping. So I'll add a Perform() that drives the easy handle through a multi handle (multi_), which also keeps connections alive between requests. It waits about every kWebWaitPollMs and checks the deadline each turn. The deadline is DeadlineMs plus one second per kWebDeadlineBytesPerSecond of an announced size. A fixed 30 s would kill a legitimate large installer, while a deadline that grows with size keeps slow lines working.

The web layer must not depend on the GUI, so the waiting behaviour arrives through a factory (SetWebWaitFactory) that yields a tRunProgress-like object whose Pump lets messages through and returns true to cancel. Without a factory, or when it returns null, the request just waits. The default deadline is a settable global (DefaultWebDeadlineMs/SetDefaultWebDeadlineMs), so tests can shorten it, and each object copies it at construction.

Two subtleties come up. A paused download waits inside the progress procedure, and the Pump itself can run for a while. Neither is the site's fault, so I'll measure time spent in both and keep it in heldMs_, excluded from the deadline. CallProgress wraps the progress call for that, and tBlockReceiver gets a pointer to the counter. The other is reentrancy. A message let through by Pump may start another request on the same object, and Connect would then reset the session under the running transfer. So a performing_ flag makes Connect return false and Perform return CURLE_RECURSIVE_API_CALL while a request is in flight. The nested request fails at once rather than corrupting the outer one.

Beyond this file's declarations, every place that calls curl_easy_perform today has to go through Perform(). The head-only requests behind GetFileSize, FileExists and GetFileDate should probably share one HeadRequest(url, fileTime) helper so they get the same treatment. The destructor must also clean up the multi handle, and the windows layer must install a factory built on its message pump; that part still needs a look.

Tests should pin several things down. With a server that drips or stalls and a 1 s deadline, GetFile, GetFileSize, FileExists and GetFileDate each fail after at least roughly that long, Pump is called repeatedly meanwhile, and the same object then serves a normal request. A Pump that returns true cancels long before a large deadline. A request started from inside Pump fails immediately and leaves its output empty. At program level, a dripping installer download keeps the progress form responsive before the first block and ends silently by Cancel or deadline, with nothing saved.